Keeping a copy of an invalid settings file as "<path>.bad" uses its own write-to-temp-then-rename routine. The process-file writer and the profile writer each do the same, each with its own fixed temporary name opened by plain fopen. All of them should replace files one way. That way writes a fresh temporary beside the target, never through an existing link, and refuses a write-protected target. On any failure it leaves the target as it was and no temporary behind.

Today keep_invalid_file opens the path. If fopen fails, it returns true only when errno is ENOENT. Otherwise it formats "<path>.bad" and "<path>.bad.tmp" into 1100-byte buffers and streams the contents into the tmp file with fread/fwrite. It then calls commit_file, fclose and replace_file, and removes the tmp on any failure. write_process_file and profile_write_string each repeat this pattern with ".tmp" and ".qvtmp". I am replacing commit_file and replace_file with a single platform routine, write_file_replacing(path, bytes, len). It creates the temporary exclusively and publishes it with the protection check. Because that routine takes a buffer rather than a stream, I read the whole file into a std::string first. Settings files are probably small enough for that.

The early return for a missing or unreadable file stays as it is. A read error now returns false before anything is written. An over-long ".bad" name still returns false, and only that one name needs formatting. The header loses commit_file and replace_file, so every caller has to move. The POSIX file_ops body becomes a write loop that retries on EINTR and then calls pending_publish with the unless_protected policy. The Win32 implementation still needs a look. Tests should check four things: the .bad copy matches the original byte for byte, a write-protected .bad is left untouched with false returned, no temporary remains after a failure, and a missing file still returns true.